When a join fails after the joiner has sent its Ack, the listener may already have recorded the joiner as a member. This happens when the listener's "done" never arrives, when what the listener sent cannot be kept, or when the database transfer fails. The joiner cannot tell which of these happened. It keeps its device key, and the listener refuses a device it already has a record of, so every later try to onboard this device fails for good.

After such a failure, the joiner's next try should be able to join. That must hold whether or not the joiner already has a database, and it must survive a restart.

Today `finish_join` returns at once when the attempt is no longer the current `join_attempt_`. It drops the Welcome only when the outcome is not `joined`, and for a current, non-preparing join it stores the Welcome through `keep_welcome`. None of these paths touches the device key. `receive_database` drops the Welcome and marks the join failed when the database does not arrive, and it keeps the key too. So after an `unconfirmed` outcome, or a `joined` outcome that was stale or could not be stored, the joiner tries again under the same id. The listener may have committed that id after the Ack and will refuse it from then on.

The joiner cannot learn whether the listener committed, and it cannot ask the listener to forget a record it never saw confirmed. The listener refusing known devices is deliberate, so I do not want to weaken that. What the joiner can do is go on as a new device. In every case where it may have been recorded without becoming a member here, it makes a fresh key. The listener keeps the old id as a member that is never heard from, and its user can remove it. I will name the condition explicitly: an outcome of `unconfirmed`, or a `joined` outcome that is stale or was not stored.

Renewal needs care around storage. If the device has a database (it is not in `kPhasePreparingToJoin`), the new key goes into the vault's `LanState` first. Otherwise a restart would read the old key back. Only once that save succeeds do I swap the key in memory. While preparing to join there is no stored state, because `prepare_to_join` made the key in memory, so I only swap. If the service is not running, nothing needs renewing: a start reads the stored key, and preparing makes a new one. I capture `stop_generation_` before the slow key generation and vault work. If a stop happens in between, I leave memory alone, because the next start reads the stored key. After a non-preparing swap I call `refresh_cluster` so the phase is worked out under the new id, and I call `mark_changed` for the view. If the vault has no lan state or the save fails, renewal reports false. `finish_join` then shows the existing failure "Could not store the state of local network sync."

Setting the three key fields happens in `start`, `prepare_to_join`, and now in renewal. So I will factor that into one helper, called with the lock held.

In `finish_join` I stop returning early on a stale attempt. I record whether the attempt is current, drop the Welcome when it is not, and renew where needed. Only after that do I return for a stale attempt, because the status belongs to the new search. In `receive_database` I drop the Welcome and renew first, then check the attempt. The listener has recorded this device either way.

Tests should cover the listener's commit landing only after the joiner has given up waiting for "done". After that, the joiner's id must change, its next try must join, and the listener must keep the old id. This should run both with and without a joiner database. The existing test for a failed post-Welcome join also needs a look. When the listener keeps onboarding on, the joiner now returns under a new key, so the listener has to open a new onboarding period and accept the offer again.